The test TheGeneratorRefusesAMalformedRow in the ShutterRating suite writes its scratch files to fixed names in the shared temp directory. Concurrent builds on the same machine can then clobber each other's files and fail at random. Each run should use its own files and remove them afterwards.

Right now every case in the loop writes ratings-test.tsv and ratings-test.inc directly under testing::TempDir(). It removes the .inc before running the generator, then checks whether the .inc exists to decide if the generator wrote it. If another process runs the same test at the same moment with the same temp dir, one run can remove or overwrite the other's files. A check like `written` then reports the wrong thing. I'll add the process id from getpid() to the file stem, which means pulling in <unistd.h>. That is enough to keep processes apart. Within one process the cases run one after another, so sharing a stem across cases is fine.

I also want to delete both files right after reading the output and `written`. That runs before the EXPECT checks, so a failing assertion won't leave the files behind, and stale per-pid files won't build up over many runs. The pre-run std::remove of the .inc stays, so an earlier case's output can't be mistaken for a fresh write.